A held arrow key in the menu keeps repeating until its release event arrives. If frames stop for a long time, as when the window is stalled or loses focus, the stale hold repeats forever because the release may never come. A gap of more than a second without frames should end the repeat, and an explicit release should still end it.

Today the repeat state set by a press is cleared only by a key release, and the repeat is evaluated each time Frame runs, at 700 ms and then every 50 ms. The frame-gap case is never handled, so if the key-up event is lost while no frames are drawn, the next Frame after a long pause probably still counts the key as held and fires again. I want the repeat logic to track when it last saw a frame and drop the hold once more than a second has passed. That beats guessing a release from focus events, because it only needs the test clock and Frame.

The test then holds Down, advances 1001 ms without frames, and checks that Frame leaves the index at 5. It presses again and checks 6. After the release, 800 ms, then a Frame, the index must stay at 6. The shift and control checks stay as they are.